A small run-length bitmap can declare a picture of up to 32767 by 32767 pixels and make the program reserve gigabytes for rows it never fills. Such files should be refused with a distinct "too large" reason. Saving should not accept pictures past the same total-pixel cap either.

Today the only size limits are per side. kMaxBitmapSide is 32767, checked in WriteBitmap8File and SaveBitmapFile, and FromBlock rejects bad formats. Nothing caps width times height, so a tiny compressed file with both sides at 30000 is refused only as BadLayout. The existing refusal case "run-length claiming a huge picture" uses 30000 by 30000 and expects BadLayout, but once a total-pixel cap exists that size trips the cap first. I'll lower its sides to 4000 so it still exercises the run-length layout path. I'll add a separate case at 32767 by 32767 expecting the new TooLarge refusal.

I want the cap as a product limit, kMaxPicturePixels at 1<<24, and not as a smaller side limit, because tall or wide strips should still load. I'll compute in 64 bits so the multiplication cannot overflow. Both save paths should share one helper, PictureSizeAllowed, so reading and writing agree. A mutation test should confirm that any picture that loads stays within the pixel limit and that its pixel buffer matches stride times height.